When parsing the --learn NAMES list fails partway, for example on a name given twice or an empty name, `ParseNameList` returns an error but leaves behind the names it had already collected. Callers should get all-or-nothing: on any error, `names` must come back empty, as the header will promise.

Today `ParseNameList` clears `names` on entry and then fills it as it walks the comma-separated spec or the "@FILE" contents. When it hits a problem, such as an empty name, a duplicate, a control character or an unreadable file, it returns the message right away. Whatever was pushed before that point stays in `names`. A caller that ignores the error, or only logs it, could still act on a partial list. Fixing this at every early return inside the parsing body means touching several paths, including whatever the "@FILE" path hands back, and a later return could easily miss it.

So I'll move the existing body into an anonymous-namespace helper, `ParseNames`, and keep `ParseNameList` as a thin wrapper. The wrapper clears `names`, calls the helper, and clears `names` again if the returned error is non-empty. The header comment gains "`names` is left empty then." Tests should check that a spec with a duplicate after a valid name, like "A,A", and one with a trailing empty name both leave `names` empty, and that a good list is still filled.